JsonDocument builds JSON objects field by field, but nothing records the shape of what it writes. We want a way to get a schema of a document's members, so output structures can be documented or validated without hand-maintained schemas that drift from the real writer code.

Today JsonDocument wraps a wire::Writer, opens an object in its constructor, and each builder method such as time or textOrNull writes a key and value straight into the writer. There is no record of which keys exist or what types they carry. I plan to add a describing() factory that returns a document whose optional described_ member holds an object, and a describedMembers() accessor that returns that object, or an empty one when describing is off. Each builder then calls a describe helper with the key and a lambda producing the member's schema. The lambda means normal documents, where described_ is empty, never build schemas. Both time and textOrNull describe as nullable string. I am marking time nullable as well, although writeTime probably always emits a string; that is worth checking.

Every other builder method in this class needs the same describe call, or the description will be incomplete. The header also needs the optional member, the describe template, and the two new functions. A test should build a describing document, call several builders, and check that describedMembers lists every key with the expected schema. Another test should confirm that a plain document returns an empty object.